The benchmark's out-of-process far end can serve only one pseudo-terminal, and it always echoes instantly. That limits what we can measure. We need it to serve several ports at once from the same child process, so that multi-port runs still keep the far end's CPU time and memory out of the program's numbers. We also need it to be able to echo each frame with the delay a real 115200 8N1 jumper would add. Finally, the benchmark needs a way to see how many whole frames the far end has taken on each port, so a run can check that traffic actually arrived.

Today `FarEndProcess::Start()` forks a bound child, which builds a single `PtyLoopback`. The child writes that loopback's slave path into a pipe, then blocks reading the control pipe until end-of-file. The echoing is done by the loopback's own thread with its default echo responder, so every frame goes back at once. The parent reads one path and keeps it in `path`. There is no way to ask for more ports or for a different timing, and the parent learns nothing about what the far end received. There is also a small leak: when the fork fails, `Start()` returns before closing either pipe.

One obvious route is to create N `PtyLoopback` objects in the child. I'd rather not. That means a thread per port, and on a machine confined to one CPU those threads compete with the program being measured, so their scheduling would become part of the benchmark rather than part of the jumper. Instead, the child will run a single `ppoll` loop over every master plus the control pipe. When the control pipe reports anything, the loop exits. Each port holds a pending buffer for partial frames, an out buffer for echo the master has not yet accepted, and a deque of (due time, frame) pairs for line timing. The `ppoll` timeout is the earliest due time, clamped at zero. Writes are partial and non-blocking, and POLLOUT is requested only while a port has output waiting.

To avoid a third copy of the pty setup and the frame cutting, I'll move both into `PtyLoopback` as static `OpenPair` and `CutFrames`. `PtyCable` and the loopback's own constructor and `Run()` will call them. Bytes that cannot start a frame go to stray. The jumper would echo those bytes, but the check ignores them, so the child just discards them. The line delay comes from a new `LineNs`: 10 bits per byte at 115200, measured from the moment the read drained the master. At that scale timer slack matters, and the default 50 µs slack would blur a 2.8 ms echo, so the child sets its slack to 1 with `prctl`.

The frame counts have to cross the fork. A pipe back to the parent would need a reader thread, so I'll use a `MAP_SHARED | MAP_ANONYMOUS` mapping of `std::atomic<quint64>`, placement-constructed before the fork. The child adds to it with relaxed ordering, `Frames(k)` reads it with a bounds check, and the destructor unmaps it after waiting for the child. `Start()` refuses a second call and a port count below one.

The path pipe now carries newline-separated paths. The child writes them in a loop that tolerates EINTR and short writes, and exits with status 1 if it cannot open a pair or keep its slave. The parent reads until end-of-file, splits on newlines, and succeeds only if it got exactly `ports` paths. `SlavePath()` keeps working as the first entry, and `SlavePaths()` and `Pid()` are added. The fork-failure branch now closes the read end of the path pipe and stores the control write end, which the destructor then closes. The header comment on `StatusKb` should also say it can read "Threads:". Existing callers of `Start()` and `SlavePath()` still need a look, but the defaults of one port and immediate echo should keep their behaviour.

A test should start several ports and check that the number of paths matches. It should send frames to each port and confirm each is echoed whole and counted only in that port's `Frames(k)`. With `Timing::Line`, it should check that the echo completes no earlier than `LineNs(size)` after the last byte went out. It should also show that stray bytes are not counted, and that destroying the object ends the child.